The gap checker flags a treatment principle that goes against the recorded pattern, but it says nothing when the prescription itself does. A record diagnosed as 肺胃熱盛 and prescribed 附子理中湯 passes without a question, even though a warming formula for a heat pattern is exactly the mismatch a doctor wants caught before signing. The checker should ask about the 處方 section in that case, naming the pattern. It should stay quiet when the formula suits the pattern or the pattern is mixed. The questions for other kinds of visit also need tests.

Today contradicts_pattern reads 辨證 and 治則, tags each against pattern_tags and principle_tags, and walks lx.contradictions. It skips a rule when its unless_pattern or unless_principle tag is present, and binds the pattern, principle and reason for the question. Nothing looks at 處方, so a formula's warming, clearing, tonifying or draining nature never meets the pattern. I could write a second loop for formulas, but the contradiction rules are the same. A formula's nature is read like a principle's. So I will lift the rule walk into a shared contradiction helper that takes two tag lists. contradicts_pattern and a new rx_contradicts_pattern both call it. Formula keywords come from a new formula_natures.tsv into lx.formula_tags. The new condition is registered in conditions(). The gap rule that asks about 處方 with it lives in the rule data, and its question wording still needs a look so that it uses the bound pattern and formula.

The new check tests each formula found in the normalised prescription on its own against the pattern tags. Adding 黃芩 to 小青龍湯 under 肝膽濕熱 therefore does not clear the flag. 寒熱錯雜 with 附子理中湯 and 黃連 must stay quiet, which probably relies on an unless_pattern exemption for mixed patterns rather than on the added herb. A blank pattern or blank prescription returns false, as the principle check already does.

The test for formulas sets 治則 to 調和 so the principle check cannot fire, and only 處方 should appear. It covers two mismatches, two matches and one mixed pattern, including 附子理中湯 for 脾胃虛寒 and 清胃散 for 肺胃熱盛. When it flags, the question must contain the pattern text.

I also want the questions for different visit kinds held down in one table-driven test. Each case starts from a base record and replaces sections, or removes one by passing null. It expects exactly one field asked and a phrase in the question. The cases are a missing 診斷 asking for ICD-10, a one-sided complaint needled without a side, a trauma history with no cause, and a follow-up marked 續前方 whose 現病史 is unrecorded asking what changed since 上次就診. That last case pairs with the draft now carrying the previous prescription forward, which leaves the history for the doctor to fill.